Several panels each build their numbered control names ("Shape_KyuubuName_01", "Label_TeamName_02" and the like) with a private helper of their own. The helpers are written in different ways, but they all must produce the same zero-padded two-digit suffix. I want a single shared way to form these names, so the format cannot drift from one panel to another.

Right now ReturnPanel has its own twoDigits(prefix, n) in an anonymous namespace, built on QString::asprintf with "%s%02d". It uses it for the frame names "Shape_KyuubuName_" and the label names "Label_KyuubuName_" for rows 1 through kRows. CommandPanel, TeamList, TeamCountsPanel, ZipResultPanel and GroupTable each have their own copy, done through asprintf or QString::arg with width 2 and '0' fill. The names matter because other code probably looks controls up by these exact strings, so every copy has to pad the same way. The goal is one helper, controlName(prefix, n), that returns the prefix followed by n padded to two digits. CommandPanel reaches it through form/label_factory.h. ReturnPanel already calls makeLabel and LabelStyle, so it probably gets controlName through the same header without a new include, but I still need to check that. Then I delete the local twoDigits.

GroupTable joins two calls, controlName("Label_Retu_TeamName", c) and controlName("_", k). That means the prefix has to be copied verbatim even when it is as short as "_". ZipResultPanel passes kColumns[c].name, which is a const char*, so controlName should accept a const char* prefix. A test should pin down that single-digit n gets a leading zero, that two-digit n comes out as-is, and that the output for every converted panel is unchanged.